The INI commands IniWrite, IniDeleteKey, IniAddSection and IniAddLine each build their own failure log line by hand. That line is the command name, a localized failure text, the file name as the user wrote it, and the system's last error. The same expression appears four times, so one copy can easily drift when someone changes the wording or the order. I want these failure messages to come from one shared place, so the four commands can't diverge. The logged text and the error kind must stay exactly as they are today, because users and tests rely on them.

Right now each of CmdIniWrite, CmdIniDelete, CmdIniAddSection and CmdIniAddLine builds its failure message in its else branch. The message is the head, then " - ", then run.LangLog of a text id, a space, Op(ItemAt(Raw(call), 1)), ": " and LastErrorText(). Each one logs it through LogIni with LogKind::Error. The four branches differ in only two things: the head string and the text id ("!#2077", "!#2090", "!#2088", "!#2092"). Everything else is duplicated.

I'll add a small file-local function that takes the CommandCall, the head and the text id, and emits that exact line. I'm passing the head in rather than deriving it from the command, because CmdIniDelete logs as "IniDeleteKey", not as its function name. Taking the whole CommandCall lets the function reach both call.run and the raw items itself. It keeps reading the file operand from Raw(call), as every branch does now, and not from U. The success branches stay separate because their text really does differ per command. IniWriteTextLine's failure line also has a different shape, with "] Section [S] line [L]" after the file. It doesn't fit this template, so I'm leaving it as it is.

One subtle point is ordering. The function computes the quoted file name in its own statement before building the message that calls LastErrorText(). Inside the original single expression, the order in which the + operands are evaluated isn't specified anyway. Still, I should probably confirm that neither Op nor LangLog touches the last-error state, so the reported error is still the one from the failed INI call. If either one did, it would already be fragile today.

Nothing outside this file should need to change. I'll reflow the long expected string in the IniWriteTextLine test for line length, and its content stays the same. The tests should pin down the exact failure text for each of the four commands, for example against a read-only file, and check that each is logged with the error kind. That way the shared function provably reproduces every message unchanged.